The source tree has no consistent formatting. Some lines run well past a hundred columns, mostly long SQL strings and function signatures. Short `if` guards are split over two lines in some places and kept on one in others. Include blocks are ordered by hand and not sorted. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by taste. I want the whole codebase, tests included, brought to one uniform style that a tool can enforce. Behaviour must stay exactly the same.

Right now this test fixture, like the rest of the project, is formatted by hand. Several calls go past a hundred columns. These include the `ShiftType` and `ArrangeData` insert calls built from `cols.join` and `marks.join`, the `HolderData`, `AttendData` and `LeaveData` inserts in `holder`, `punch` and `leave`, the select in `codes`, and the long select string in `events`. Guards such as `if (IsSkipped()) return;` and `if (!q.next()) return "none";` are spread over two lines. Other files show the same drift: `AnalysisRun` has its includes in no particular order, and the schema expectation strings run long.

The cause is simply that no formatter is enforced. I don't want to hand-edit each file. Instead I'll pick one set of rules and apply it mechanically across the tree: a hundred-column limit, short single-statement `if`s kept on one line, and sorted include blocks. Then the result is reproducible and can be checked in CI. Re-wrapping by hand would just create a new flavour of inconsistency.

The main risk is that the changes must not alter behaviour. Here that comes down mostly to string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals, and the compiler joins those. So each split has to keep its boundary spaces. "HolderData (...) " followed by "Values (?, ?, 'D1', ?, 1)" must still read as one valid statement. The `punch` insert gets broken inside the values list, as "Values ('1', " then "?, ?, ?)". That looks odd but yields the same text. In `events`, the concatenation of the select prefix, the optional `Where HolderNo = ? ` clause and the `Order By` tail gets re-indented, and the select prefix is split into two adjacent literals. The ternary picking `gravo::db::Values{}` or `Values{no}` stays intact.

Some results are cosmetic quirks that I'll accept rather than fight. The `marks << "?" << "?" << "1" << "1"` chain gets broken one operand per line. The `QStringList{...}` initializer in `events` also goes one element per line, because it no longer fits. Neither changes meaning. Include reordering is the other thing to check. `<gtest/gtest.h>`, `<algorithm>` and `<array>` move among the Qt headers, and the `db/` headers get sorted in `AnalysisRun`. That only matters if some header relies on something included before it. Such a header would be a latent bug anyway, and a clean build will probably expose it.

Nothing else in this file needs to change. The fixture still seeds shifts A, B and N in `SetUp` after the skip check. `roster`, `weekdays` and the query helpers keep their signatures; only `leave`'s parameter list is re-wrapped, and its `confirm = 1` default stays. The same goes for the other files: only their layout changes. I still need to check whether any code generator or script matches on exact source lines, since those would break.

As for tests, the existing suite is the real guard. Every schema, analysis and UI test should pass unchanged, because the compiled behaviour is identical. In particular, the schema tests compare against the `Expected` strings, and those are now split across literals. So they need to produce exactly the same concatenated text, with single spaces at the joins. Beyond that, the thing worth pinning down is idempotence. Running the formatter over the tree a second time should change nothing, and that check can gate future changes.